The compile information dialog reports the compile time in whole seconds. Most compiles finish well under a second, so the dialog usually shows "0 s" next to a nonzero lines-per-minute rate, and the two figures don't agree. The dialog should show the elapsed time in milliseconds, so the time is useful for short compiles and the rate can be checked against the figures shown.

Today CompileInformationTexts computes `ms` as endMs minus startMs. It divides that by kMsPerSecond and formats it through kMsgCompileSeconds into control kSecondsId (129). The rate is then computed from the full `ms`, or the no-rate text is used when `ms` is zero. So a 1500 ms compile shows "1 s" beside a rate worked out from 1500 ms. Showing fractional seconds would need a different format than the `%u` the message takes. Passing `ms` straight through is simpler and makes the rate follow exactly from the shown time. I'll drop kMsPerSecond, which nothing else should need. I'll rename the id to kTimeId and the message to kMsgCompileTime. The message text itself has to change from seconds to a milliseconds form such as "%u ms". The resource holding that string still needs a look so it matches. When `ms` is zero the dialog will now read "0 ms" with the no-rate text, which is consistent.

In the test, the installed text 1003 becomes "%u ms", and control 129 should read "1500 ms" instead of "1 s". Its rate must stay at "120000 per minute" for 3000 lines, which shows the shown time and rate agree. While I'm there I'll lay the expected table out one entry per line.